When the render command is given a metafile picture, its text has to be drawn with the desktop's fonts, and that only works under a graphical application. Today this is noticed only when the option is written as "--picture FILE". Written as "--picture=FILE", the metafile is drawn without that setup, so the command can fail or abort. Both spellings should behave the same and succeed. When Qt hits a fatal problem, the command should report it and exit with status 1 rather than aborting silently.

At present, main in the render companion decides whether to start a QGuiApplication by scanning argv for a word that is exactly "--picture" and looking at the following word's extension for ".wmf" or ".emf". "--picture=text.wmf" never matches, so the command runs under a plain QCoreApplication and then tries to draw metafile text. I could teach the scan about the "=" form. But that would be a second parser that drifts from the real one. I would rather build a QStringList from argv, hand it to CommandLine::parse, and ask whether the command is Render with a picture whose PictureFile::kindOf is Metafile. If parsing throws Misuse, or PictureFile::kindOf throws a VorzoError for a picture of no known kind, I return false and let the ordinary run path report the problem itself. The helper moves into the anonymous namespace.

The message handler that hid Qt's chatter lived only on the metafile path, and it merely printed critical and fatal messages. I am lifting it into a shared reportQtFailures in the common run code. It says critical and fatal messages through say, exits with Problem on a fatal one instead of letting Qt abort, and ignores everything else. It is installed first thing in main here and in the other companion's main too. The test should pin down that both spellings render a metafile with text onto an empty stage, with status 0 and no error output. That means planting a WMF built with text in the failures-and-wrong-usage data.